The player, import dialog, exposure sheet and sound dialog each choose between English and Japanese on their own. Some are handed a callback that asks the drawing window's form which language it shows. Others keep hard-coded Japanese strings next to the English ones. The result is that language handling is scattered and inconsistent across windows. These secondary windows should speak the same language as the drawing window through Qt's normal translation, so that their texts and messages stay in step with it.

Today MainWindow passes a lambda that checks `form_.ShownLanguage() != kLanguageJp` into PlayerWindow and ImportDialog. ImportDialog pairs each English string with a Japanese literal in its `Text` helper. SheetWindow reads `window_.Form().ShownLanguage()` through caption structs. The player and the sheet also pass an `english` flag into `animation::LoadFolderSound` so sound problems come back already worded. That is three separate mechanisms, and the Japanese text is spread through the source instead of living in translation files. I want those windows to use plain `tr()` and drop the callbacks. MainWindow then has to make sure the application's translator matches the drawing window's language before a window opens. Calling `SpeakDrawingWindowsLanguage()` at the top of OpenSheet, OpenSound and OpenImport does that. Each of them calls Retranslate or Prepare after opening, so the texts pick up the current language.

OpenPlayer gets no such call in the part I'm editing. I still need to check where in that function, or elsewhere, the language gets set for the player. The PlayerWindow and ImportDialog constructors lose their language argument, and `japanese_texts.h` gives way to `gui/language.h`. Sound problems now arrive as a reason, and the window words them with `PlaysSilent`. A test should open the sheet or import dialog after switching the drawing window to Japanese and check that the texts follow. It should then switch back to English, reopen, and check the texts follow again.